Every command that imports, opens or saves a file repeats the same two pieces of boilerplate. The first is asking for a path, reporting a failed dialog, and treating an empty path as a cancel. The second is wrapping the work in a memory guard that reports an out-of-memory failure. That second wrapper also forces each command to be split into an outer function and a helper in an anonymous namespace, which makes the code harder to read and easy to get subtly wrong. I want each command to read as one body with identical behaviour, and the file-choice and memory-failure handling expressed once.

Today every command that asks for a file follows the same pattern. It calls `app.pick(PickMode, kind)`, receives a `Result<std::string>`, calls `app.fail(path.error)` if that is not ok, returns if `path.value` is empty, and otherwise uses `path.value`. This happens in `chooseDirectoryFile`, in `removeSource` here, and in the matching spots for log import, profile loading and cleanup. `importBandList` and `directoryImport` also exist only as thin shells. Each calls `memoryGuard` on a lambda that forwards to an anonymous-namespace `...Now` function and passes any returned `Error` to `app.fail`. The `...Now` split exists only so the guarded body has a name, and it doubles the number of functions per command.

I'll add two things to `App` and its header. The first is a member `chooseFile(mode, kind)` that returns a plain `std::string`. It is empty on cancel or on failure, and a failure has already been reported through `fail`. The second is a free template `guarded(app, work)` that runs `memoryGuard` on the work and calls `app.fail` with any error. Since `guarded` uses `memoryGuard`, the app header will include `base/memory.h`. The command files then no longer need their own include, so I drop it here and in the sibling files.

I choose a helper on `App` rather than a free function in each command file because `pick` and `fail` are both `App` members. Giving a second caller-side function the same reporting duty would bring the duplication back. I make `guarded` a template taking the callable by forwarding reference, not a `std::function`. That avoids an allocation, and it matters because the guard exists for the case where memory has run out. With `guarded` in place the lambda can hold the whole body inline, so the `...Now` helpers and their anonymous namespaces go away.

Moving the bodies into lambdas needs care. Each early `return app.fail(...)` or `return app.changeView(...)` now returns from the lambda, not from the command. Because the lambda is the entire command, the effect is the same. The lambda's deduced return type must stay `void`. `fail` and `changeView` probably return `void`, since the existing code already uses them in `return` from `void` functions, so mixing them with a bare `return;` should still deduce cleanly. I still need to check that every return path in each lambda agrees. Captures are by reference (`[&]`), and `kind` in `directoryImport` is captured from the parameter, which is fine because the lambda runs synchronously.

Behaviour should not change. The cancel path still returns quietly, a pick error is still reported exactly once (now inside `chooseFile`), and out-of-memory is still turned into one `fail` call. `removeSource` and the cleanup command are not wrapped by `guarded` today, and I leave them that way; only their path handling changes. One subtle point is that `chooseDirectoryFile` runs inside the guard. The dialog will therefore sit inside `memoryGuard` as before, so nothing changes there either. Other callers of `pick`, if any remain, probably keep working, because `pick` itself stays.

For tests, I want to cover three paths with a fake shell port. First, cancelling the dialog leaves the workspace untouched and shows no error box. Second, a failing dialog produces exactly one `fail` report and then stops. Third, forcing an allocation failure inside a band-list or directory import produces the single memory sentence through `fail` and leaves `app.current` and `unsaved` unchanged when the failure happens before commit. A successful import should still switch to the expected view and set the same summary text as before.